The ServedFifo test helper counts opens wrongly when a reader keeps the FIFO open. A slow or emulated program that holds the FIFO for a while is counted again every time the serving loop looks. That inflates the open count and can leave the reader an empty stream on later passes. A reader that keeps the FIFO open should count as a single open.

Today serve() loops, trying a non-blocking O_WRONLY open that succeeds only while a reader has the FIFO open, and every successful open bumps opens_. Only the first one (opens_ == 0) gets the bytes. But if the reader is slow, for example a program run under emulation, it still has the FIFO open when the loop comes round again. The open succeeds again and opens_ goes up again for the same reader. Tests that check the open count, or that expect a single reader to see the data once, then go wrong on slow machines.

My fix is to track whether the last attempt failed, meaning no reader was present. A failed open sets readerGone to true. A successful open counts only if readerGone was true, and then clears it. It starts as true so the first reader counts. The edge is a reader that closes and reopens between two polls, which would be counted once. I accept that because polls come every 2 ms. I'll update the class comment to say this. A test should pin down that a reader holding the FIFO through several polls counts once, and a real second open still counts and gets an empty stream.